In standalone operation, every Control Change a block produces goes out to MIDI port 0 at once, bunched together. Each message loses the sample position it had within the block, and messages from different layers are not in time order. Messages should leave in sample order, each at its own offset from the block's start, the way a host would place them.

Today the standalone path walks each layer's message list in turn and queues each Control Change for port 0. The queue handler then calls sendMessageNow on the device. Timing within the block is dropped, and the layers are not merged, so one layer's late messages can go ahead of another's early ones. The device interface therefore needs a timed send: sendMessageAt, taking a juce::Time::getMillisecondCounterHiRes() value. The engine stamps each message with its time, computed as the block start plus the message's sample times ms-per-sample. The JUCE device routes timed sends through a scheduler once its background thread is started.

The fake device in this test helper has to implement the new virtual. It should record the time it was given so tests can check spacing. SentMessage carries the time, but operator== keeps comparing only device and bytes. That way the existing equality-based tests still pass, though the Control Changes they send now carry a time. The record parameter defaults to 0.0, so sendMessageNow stays unchanged. A test should run a host and a standalone engine with two busy layers. It should check that the port gets the host's messages sorted by sample, stably, and that the differences between their times match the sample offsets at 44100 Hz.